The same small helpers are copied across several modules. The check for whether two paths are the same file appears in at least four places. The "put a marker before the file's extension" logic exists once for the replace tool's "R" and again for the anonymiser's "ano". The reader that splits a line into blank- and comma-separated items lives in the replace module, even though the form code splits delimited text too. I want one shared copy of each, so all tools name outputs and read lines the same way.

In this file, `replaceLine` takes the key column with `commaTextItem` from the replace module's own comma-text header. `outputPath` keeps stepping the name with `withRBeforeExtension` while it collides with an input. `withRBeforeExtension` finds the last dot, treats a missing dot or a dot at position 0 as no extension, and puts "R" at that cut. The anonymiser's `withAnoBeforeExtension` is the same code with "ano". `sameFile` appears here and in several other places with the same `equivalent`-plus-error-code body. This copy alone first returns false for an empty second path.

I'll make one marker-inserting function in the core file-names unit that takes the marker as a parameter. It keeps the leading-dot rule, so ".hidden" gets the marker at its end. `withRBeforeExtension` then goes away here and in the header. `sameFile` moves next to `folderExists` in the platform paths code. Dropping the empty-path guard should change nothing, because `equivalent` on an empty path probably sets the error code and so still yields false. I'll confirm that rather than assume it.

The comma reader moves into core and takes the delimited-text name that the form code already includes. The item lookup becomes `delimitedTextItem`, with the same body, and a splitting helper sits beside it. The form and replace includes need updating to match. The comma-item table test leaves the replace tests. It probably belongs beside the core code, and I still need to check that it is carried over there so its quoting and blank cases stay pinned. The new file-name test should cover "data.tsv", a name with two dots, a name with no dot, and ".hidden".